At start-up the program always opens on an empty sheet, even when the register of assessments still holds an unfinished one. The user should be asked whether to continue that sheet. Deleting an assessment from the register window should also ask for confirmation first. Without this, half-done work is easy to lose or forget.

The yes/no box (frmIB) handles its pending action through ComandaConfirmare. Today imgDa_Click and imgNu_Click only know the save and new-sheet flows. The start-up offer to continue an unfinished sheet and the delete confirmation from the register window both need to go through this same box. So I am adding two actions, ContinuaFisa and StergeEvaluarea, plus EvaluareAleasa to carry which assessment they concern. I could give each caller its own dialog, but reusing the box keeps the D/Y/N keys and the look consistent.

On yes, I copy the command into a local, reset ComandaConfirmare to Niciuna, and close the box before acting. That way a dialog or window opened by the action never sees a stale command. On no, ContinuaFisa should leave the unfinished sheet untouched and open the person data window through ArataDatePersoana. For StergeEvaluarea, no should do nothing. Tests should check that yes continues or deletes exactly EvaluareAleasa, that no keeps the register unchanged, and that the command is cleared afterwards.